The host program's peak memory, as measured by the benchmark harness, is wrong. It comes out as at least the harness's own peak, because the harness is a large process and a child it spawns gets charged for that as well. The reported peak in kB should be the host program's own largest resident set, so that memory figures mean something and can be compared between runs.

Right now runHost spawns TELVARIX_HOST_PROGRAM directly and waits on it with wait4. CPU seconds come from the rusage, and peakKb is set from usage.ru_maxrss. The trouble is that a child forked from this process starts out charged with the parent's resident set. The harness is large, so ru_maxrss shows the harness's size and not the host's own use whenever the host stays smaller. Reading ru_maxrss inside the child is not possible, and reading it as a child from this process has the same problem. So I run the program under /usr/bin/time with "-f %M". It writes the program's own maximum resident set in kB to a QTemporaryFile passed with -o.

wait4 now reaps time instead of the host, and its rusage covers time and its waited-for children, which includes the host. The CPU seconds therefore stay usable. The exit status is probably still the host's, since GNU time passes it on, but that needs checking. If the program fails, GNU time writes a line of its own before the number, so I take the last line of the trimmed file and not the first. If the temporary file cannot be opened, runHost throws. The field comment in Timed should say kB. A test should run a small host from this large process and check that peakKb is well below this process's own peak. It should also check that a failing run still gives a number and a non-zero exitCode.